The grid selection tests have grown into many small tests, each checking one or two cases with repeated setup. When one fails, gtest reports only the line, not which selection, direction or grid size broke, so finding the failing case takes extra work. Some behaviour is also only lightly covered: advancing is checked thoroughly on a single grid shape, and clamping only with the anchor as the out-of-range top-left corner. I want the suite to be shorter and easier to read, to name the failing case in every message, and to cover these gaps, without weakening what it guarantees.

Today each behaviour of GridSelection has its own test with its own setup: derived ranges, contains, whole rows and whole columns in separate tests; moving split into edge, step, to-edge and out-of-grid tests that chain calls on one mutable selection; advancing split into wrap, collapse, one-column and a full reading-order walk over a 7 by 4 grid; clamp and empty-size clamp apart. Most cases are bare EXPECT_EQ calls on GridSelection, so a failure prints two opaque values and a line number. The sorter, table-edit and search tests are being reshaped the same way, so this file should follow that style.

I'll turn the case-heavy tests into tables. Whole rows and whole columns become one table of selection, size and the two expected booleans, which puts the one-column, one-row and empty-axis cases next to the ordinary ones. Moving becomes a table of start selection, direction, extend, toEdge, size and expected result. A small helper that formats a selection as its two corners lets every EXPECT in the tables name the case and, for move, what it actually produced. A table is better than keeping chained calls because each row states its starting point; the old to-edge test stepped up and then left before checking, so I'll split that into two rows with the intermediate {0, 4} spelled out.

For advance, rather than four tests I'll run one walk over three shapes: 7 by 4, 3 by 1 and 1 by 3. Each walk starts from a block whose anchor is at the last cell and whose active cell is the first, so the first step also proves that advance leaves from the active cell and collapses the block. It goes forward cells + 1 times, expecting each step to land on the next cell in reading order and to stay on the last cell once there, then, after resetting the anchor to the first cell, backward the same way, stopping at the first cell. This covers wrapping at row ends, not wrapping at either end, the one-column case and a one-row case the old tests lacked, without an early break that could hide a shorter walk.

For clamp I'll add the mirrored case, anchor past the bottom right and active at a negative column, expecting {2,1}..{1,0} in a 3 by 2 grid, so both corners are clamped independently. The empty-size test already runs every operation on grids with a zero axis and checks nothing changes; I'll append clamp to that loop, expecting the default selection, and drop the separate empty-clamp test.

Some checks go because they repeat other tests: that a fresh selection is the first cell (the empty-size clamp and the move table's default-selection rows rely on it), the isEmpty assertions on GridSize, isSingleCell, and the whole-row and whole-column checks after selectAll, selectRows and selectColumns, which the whole-rows table now covers directly. The random property test keeps its invariants but folds the four bound assertions into one that prints the selection, round and step.

New includes are needed for std::string and std::min and std::max. I'll alias GridDirection to a short name so table rows fit on a line, and print the direction as an int in messages since it probably has no stream operator.